The last connection shown in the connection strip at start-up depends on the main window first clearing the strip's start and end fields. That start-up step should belong to the monitor. Showing the last connection should also give the strip its "Dernière : " heading. The main window's load should then no longer need to touch the strip directly.

Today `Form1::load` calls `m_monitor->strip().setStart(QString())` and `setEnd(QString())` under its busy pointer. `MainWindowMonitor::showLastConnection` only reads the last connection with `readLastConnection(m_apppath)`. On an error it reports just the error number through the dialogs service and returns the recovery flag. So the strip's start-up state is split between two classes. I want `showLastConnection` to own the whole sequence: clear `Frame6`'s start and end, do the reading, then set the heading "Dernière : ", and return the same recovery value as before. I move the existing reading body into a private `showReadConnection` rather than inlining it. That keeps its early error return from skipping the heading step. I also qualify the call as `horodial::readLastConnection`, probably to keep it clear of a member name.

The error path must still inform with the bare error number and keep the returned flag unchanged. In `Form1::load` the two strip-clearing calls go away. This belongs to a wider effort to shrink `Form1`, alongside moving the association prompt and the range panel elsewhere. A test should check the following: after `showLastConnection`, start and end hold whatever the reading set or stay empty, the heading reads "Dernière : " on both the success and error paths, and the return value matches the reading's recovery result.